Every call to ResolvePathNoCase that has to match a name case-insensitively reads the whole folder listing again. When a program creates many files in one folder, each new name triggers a full rescan, which gets slower as the folder grows. Repeated lookups in an unchanged folder should not reread it.

Today ResolvePathNoCase walks the path piece by piece. When a piece is missing under its exact name, it compares that piece against the folder's entries while ignoring ASCII case. Its documentation says nothing about keeping anything between calls, so probably each such miss enumerates the folder from scratch. That is where the cost comes from. A folder that is filling up produces a miss for every name it does not have yet, because new files are exactly that, and each miss reads the listing again. The total work grows roughly with the square of the folder size. I want to keep the listings of the most recently searched folders and reuse a listing while the folder's change time is the same as when I read it.

A change time alone probably misses changes made in the same time tick, and this layer's own create, remove and rename calls happen quickly one after another. So those wrappers also need to update the cached entries directly, and I have to find each of them. The tie-break rules must not change: the exact name wins, and among case-only variants the one that sorts first by code units wins. Tests should check that a file created through the layer, and then one removed or renamed through it, resolve correctly right away. They should also check that changes made outside the layer are picked up once the folder's change time moves on.